Several malformed inputs can still slip past validation: a connection line with a non-digit speed code, an over-long field in the PLU sales file or the PLU sort file, and stock quantities or sums beyond 32 bits. These should be rejected with their own documented error subcodes so users can tell what went wrong.

The kAddedSubcodes table lists the subcodes this tool adds beyond the inherited error numbers. Each entry has a main code, a subcode and a one-line description. Under 59 it currently covers stock-file keys over 14 characters, lines without a separator, empty lines, more than 256 accounts and the 21-byte record for file 91. Under 51 there is nothing. The new input checks need entries here too, or they will report codes that nobody has described.

I am adding 51/33 for a speed code that is not a digit. Under 59 I am adding 25 for S03 first or third fields over 15 characters, 26 for SE3 PLU numbers over 14 characters, and 27 for stock quantities or summed quantities outside 32 bits. The entries stay sorted by code and then subcode. The checks that raise these codes live in other parsers, so those still need a look to make sure they emit exactly these numbers. I probably also need to check that 33 is not already used under 51. Tests should feed each bad input and assert the matching code and subcode. They should also check that a 15-character S03 field and a 14-character PLU number are still accepted.